Once the setup wizard starts, the only way out is to finish it. Escape does nothing, and there is no exit button on any step. Going Back from step 4 leaves the sensor in alignment mode without telling anyone, so its zone goes unguarded and the user doesn't know. The wizard should be leavable at every step, by Escape or by an Exit button, and always return to the normal view. Whenever the sensor is left aligning, whether by exiting or by going back from step 4, the user should be told and asked whether to put it back into normal mode. A model that can't be written to should produce the usual "settings not changeable" message at the alignment step, not stay silent.

Right now btBackClick at step 4 deliberately sends nothing. The comment says the sensor stays in alignment mode until step 4 is left forward. In the alignment test the Back move expects no writes and mode 1, and the test ends by checking that no boxes were shown. That was a choice, but it lets a user back out of the step with the sensor still not guarding its zone and nothing on screen saying so. CommonStart shows Back and Next but no Exit, and I don't see any Escape path out of the wizard at all.

We already ask a similar question when the window closes, in OfferNormalModeOnClose. I'll add a sibling, OfferNormalModeOnLeaving. It asks only when the program itself put the sensor into alignment (AlignmentModeByProgram), a sensor record exists, and the recorded mode isn't 0. Yes writes mode 0 with echo through WriteModeWithEcho. No writes nothing. Back from step 4 calls it before step 3 opens, so a Yes sends the single 0x19/0x05 write and the sensor is back at mode 0 when step 3 appears. I'm not just writing unconditionally on Back, because the current design avoids unasked writes, and some users may really want to keep aligning.

LeaveWizard calls the same offer, hides the wizard panels and btEndSetting/btExit, and shows the normal panels sPanel1 through sPanel5. It also clears SpeedShown, LetterShown and SliderSynced so the next poll repaints the figures, and sets WizardStep to 0. Escape and btExit both go to it. CommonStart shows btExit and gives btNextStep focus, so Enter means Next from the start. How Escape and Enter get routed, and the Adjustment page's own handling of them, is still something I need to look at in the key handling. The Adjustment page has only btEndSetting, so both keys should press that button, which returns the sensor to normal.

Edge cases. At steps 1, 2, 3 and 5 the sensor is in normal mode, so leaving asks nothing and writes nothing. Step 5 is the important one, because going forward from 4 has already written mode 0. At step 4, answering No leaves mode 1 on the line, and the window has to stay open either way. For a model with no letter byte, btNextStepClick currently skips the write silently. I'll add the msgSettingsNotChangeable message there so that both transitions, 3→4 and 4→5, tell the user the way every other writer does. RefreshWizardTexts also needs to recognise the Adjustment page (PanelUst and btEndSetting visible, Next hidden) so a language switch on that page shows the alignment texts and not the step-4 texts.

The existing alignment test changes. Its Back case label now says it was asked and answered No, and the final check becomes exactly one question, msgAskNormalModeLeave, with no messages. A new table-driven test walks each step using Enter as Next, then leaves by Escape or by Exit. It checks that WizardStep returns to 0, that PanelStep is hidden while sPanel3 and sPanel2 are shown, that the question is asked only at step 4, the exact writes, the sensor mode on the line, and that the window is still visible. Between cases it resets the sensor to mode 0.

I also want a separate check that Back from step 4 with Yes sends one write and lands on step 3 at mode 0, that Enter and Escape on the Adjustment page each produce one mode-0 write and hide PanelUst, and that a model built with type 22 yields two msgSettingsNotChangeable messages and no writes across the four Next clicks.